The DVR simulator program keeps an event log, but that log holds only its fixed schedule of hourly records. Events the program actually makes never appear in it. These include a motion or video loss typed on stdin while nobody is logged in, events pushed every --push-every seconds, and a sensor input a client switches on. A client that logs in later and reads the event log cannot see what it missed. The log should also hold these events, each with its real date and the same code, camera or sensor bit and wording as the scheduled records. Warnings stay in the system log.

Today the simulator builds every event-log page from a pure function of the record number. Record(eventLog, number, wrapped, oldRecord) picks one of four kinds from a table local to that function (sensor, motion, video loss, video restored) and derives the camera, hour and second from the number. None of this knows about the events the running program emits. When a user types "motion 3", the program prints "event: ... told to 0 clients" and the event is gone. A push every --push-every seconds and a sensor a client turns on fare the same.

I want a made event turned into a log record the same way a scheduled one is. I'll lift the Kind struct and the kEvent table out of Record into the anonymous namespace so both paths share one wording, and add a kWarning entry (code 0x1005, "SMART alert of disk 1") for the system log. A new MadeRecord(event, moment) fills a DvrLogEntry in big-endian from a std::tm. A new InEventLog(event) says whether it belongs in the event log; only warnings do not. I considered writing fresh format strings for made events, but two wordings for the same kind would let them drift apart, so one table wins.

The edge cases are small but real. The event's number is clamped to 0..15 before it becomes a bit and a printed index, so a bad typed camera cannot shift past a WORD. The value is the bit for event-log kinds and 0 for the warning. tm_sec can be 60 on a leap second, so I cap it at 59. Storing made records behind the fixed hours, so they are the newest ones, and then paging them, still needs checking in the code that appends and counts records; I haven't settled how the total size grows there.

The test should exercise the real program over the wire rather than the helpers. It starts the program with --push-to pointing at a listener and --push-every 1, and types "motion 3" and "videoloss 5" before any client exists. It waits until the output shows the video loss told to 0 clients and motion on camera 1 pushed. Then a client logs in, sets sensor mask bit 1, and waits for the sensor text. To read the log, the test session's UserDefine has to catch SEV_SETUP / SES_LOG_PAGE and append the page's records, with LogRecords() and LogPages() accessors under the existing mutex.

The client asks for LPK_SIZE and then LPK_PREVIOUS twice, reading three pages of the newest records. The test doesn't assume exact positions. It checks with std::any_of, hence the new <algorithm> include, that each of four records is present. Each must match on code, bit value and text: motion bit 2 "Motion detected on CH 03", video loss bit 4 "Video loss on CH 05", motion bit 0 "Motion detected on CH 01", sensor bit 1 "Sensor 02 triggered". Each must also be dated this year and month from localtime_r. I stop at year and month because the test may cross midnight, and day or time checks would flake.

This should pin down that typed, pushed and client-triggered events all reach the log, with the right code, bit and wording and a current date. It should also show they are readable by a client that logged in after them. Finally the test disconnects and terminates the program, waiting for it to finish.